The rig tests still reach into the controller as if it were one large class. They call its settings, mode and link methods directly and open its private members through an access struct declared inside the shared fixture. The controller is being split into parts, with the facade as its single public face, so these tests no longer match how the code is organised. Every report test should reach each operation through the part that now runs it, and the hold, echo-window and settings-gate behaviour they check must stay exactly the same.

Today the report tests treat the controller as one class. `service->setBrightness(30)` is started and waits at the settings gate. `service->writeModePacket(225)` stamps the mode-change window. `service->unlinkDevice()` drops the link before a reconnect. Hold and the settings gate are read or forced through `RigControllerTestAccess::enterHold(*service, 455)` and `RigControllerTestAccess::settingsReceived(*service)`. That struct sits in the fixture header and reads `stamps_` and `settingsReceived_` and calls `hold().enterState` directly, so it depends on those members living on the controller itself.

I am moving those members into the controller's parts. The struct's friend-style reach into private fields therefore stops working, and methods like `writeModePacket`, `unlinkDevice`, `linkDevice`, `resetLink` and `updateState` stop being part of the controller's own surface. Device operations such as `setBrightness` and `getDeviceSerial` belong to a device part and are reached through `service->device()`. The internal operations that tests use to set up state go through a view of the controller's insides.

I could keep the static-function struct and add one forwarder for each moved member. That means a growing list of pass-throughs that copies the parts' interfaces and has to be edited every time one of them changes. I prefer a small accessor, `core()`, on the fixture. It returns an access object that wraps `*service` and shows the internal operations as the parts see them: `enterHold`, `settingsReceived`, `writeModePacket`, `unlinkDevice`, `stamps` and the link calls. The access type moves out of the fixture header into a support header so that other test files can include it. `core()` has to be public, not protected, because table helpers outside the fixture class also use it. Routing everything through the facade would be wrong for these tests. They need to stamp a mode window or force hold without running the whole frame sequence of the operation that normally does it.

Nothing in the tests' expectations should move. The settings echo still needs `setBrightness` to wait at the gate until the first status report arrives. The mode-change test still depends on `writeModePacket(225)` stamping the window and answering true. The reconnect test still needs `unlinkDevice` followed by `link()` to carry the previous report's heating flag across. The hold tests still enter hold at 455 and check `heatMode` 161 and the restored target. The short-report test still expects nothing published and the gate closed. If any of these fail after the move, the fault is in the split and not in the tests.

The same edits apply across the sibling report test files: the profile-mode, curve and serial tests, and the fuzz test that forces hold every 300 rounds. The fixture's `link()` and `setState` switch to `core()`. The facade is built with the controller reference, `facade{*service}`, and no longer attached in the constructor. That makes the old "before the controller arrives" facade tests meaningless, so they go.

What a test should pin down now is that the facade really is the public face. One flow connects through it with auto-connect forwarded to `service->connection()`, sees the observer receive the connected patch, opens the gate with a status report, and sets brightness and starts heat through the facade. It then checks that after `removeStateObserver` a disconnect publishes nothing more to that observer.